When a picture fails to load and its path names a FIFO, kivo hangs while it works out why. The function that explains the failure opens the path itself, and opening a FIFO waits for a writer that never comes. Explaining a failed load must never block. For anything that is not a regular file it should report that plainly.

Today pictureProblem fopens the path to learn the system's error and then seeks to the end to get the size, which the raw ".bin" message needs. For a directory or device that is harmless. For a named pipe the fopen itself blocks until a writer appears. After that it falls through to QImageReader, and only at the very end does it return "not a regular file", so that text comes too late to help. openProblem in the loader's other file has the same fopen probe, and it needs the same treatment.

I am replacing the open with stat. A failed stat still returns strerror(errno), so a missing file reads as it did before. A non-regular mode returns "not a regular file" before anything tries to read. access with R_OK keeps the permission-denied reason without opening the file. The raw size now comes from st_size, not from fseek and ftell. QImageReader only ever sees a regular file. The old closing fallback no longer makes sense, so when the decoder gives no reason I return strerror(EIO). A test should create a FIFO, ask kivo to load it, and check that the command finishes promptly and reports "not a regular file".